The dev host can only serve the page that is built into it. When I am working on the page, I have to rebuild the host to see any change. I want a `--page-dir` option that points the host at a folder of page files and serves those files in place of the embedded page. A relative folder should be read as an absolute path, and an empty value should be refused. When the option is left out, nothing should change.

Today `read_devhost_options` accepts only `--data-dir`, `--port` and `--endpoint`. Any other flag is rejected with "unknown argument: ...". `DevhostServer` always answers the catch-all GET route from `served_page_file`, which is the embedded page, and adds the bridge script to index.html when the token matches. To serve a folder, I add a `page_dir` option. It follows the pattern of `--data-dir`: an empty value returns "--page-dir needs a folder", and anything else passes through `std::filesystem::absolute`. `main` passes it to the server. The server takes it as an optional last constructor argument, so existing callers keep getting the embedded page. The catch-all route picks its source based on whether `page_dir_` is empty. Both sources then go through the same MIME lookup and the same index.html token check, which keeps the bridge injection identical. The folder read lives in a small helper, `read_folder_page_file`. When it returns nothing, the route answers with a JSON 404. How the helper handles paths that are not files, and paths that try to leave the folder, still needs a careful look.

The options tests should pin three things. First, `page_dir` stays empty when the flag is absent. Second, a relative value becomes absolute and keeps its last component. Third, an empty value is refused with the exact message, added to the refused-case table next to the empty data-dir case.